The host-pattern fuzzer no longer builds, because database records have become a read-only type whose fields are reached through accessors. Records can only be built by adding them to a record list. The fuzzer needs to create its "H" records the supported way so it keeps compiling and exercising the host-pattern parser.

The fuzz entry point sizes a `std::vector<qm::core::TDbRecord>` to the smaller of the line count and `kPatternLines`. It then assigns `Kind` and `Pattern` directly on each element and passes `records[i]` to `THostPattern::FromRecord`. That no longer works. `TDbRecord` has moved into its own header, its fields are read through accessors, and tests and extension contributors now create records with `TDbRecordList::Add` and designated initialisers. I switch the fuzzer to a `TDbRecordList`, add each record with `.Kind = "H"` and `.Pattern = lines[i]`, and keep a const reference to the returned record for `FromRecord`. The loop bound now takes the minimum directly, since the list starts empty.

I take `Add` to return a reference that stays valid while more records are added; the patterns are created right after each add, so at least that call sees a live record. I should still check whether `THostPattern` keeps a pointer or reference back to its record. If it does, the list has to guarantee stable storage. The fuzzer's existing checks on `masks` and `patterns` should run unchanged.